The no-fading reference reception in the report path is built inline in the CLI runner. It calls the channel noise routine and the receiver directly, and it needs the fade header only for that. The chain layer should own this "same burst, noise only" reception so that other callers get the same reference instead of copying the steps.

Today `runAndReport`, when the Watterson model is not AWGN, calls `addNoise` on `run.shape.out` with the condition's Es/N0, seed and random source. It then feeds `noisy.AwgnOut` to `receive` with the shaping parameters, no channel estimate, the `both` decoder choice and `softNoiseVariance(EsNodB)`. That is the only reason this file includes `channel/ternFade.hpp`. The logic belongs next to `runChain` and `trueChannelOf`, so I am moving it into a chain-level function. It takes the run, the inputs, milstd, the random source and the decoder choice, and returns a `Reception`.

The decoder choice stays a parameter so callers keep control of it, and the random source is passed through unchanged, so the draws the reference consumes stay in the same order. The header declaration gets a short comment explaining the reference meaning. After the move the fade include can go from this file, provided nothing else here uses `FadeOut` or `addNoise`, which I still need to check. A test should confirm that reports with fading produce the same reference figures as before for a fixed seed.